When the project has not computed any grid (no "wolf" data), asking to write the new-well places CSV should fail clearly. It should leave no file behind and report an error saying there are no places for new wells because the project has not computed the needed data. Users get an explanation instead of an empty or confusing output.

Today bestNewWellPlaces on an empty ProjectModel returns an empty list, and the test covers only that. I still need to look at what writeNewWellPlaces does in the same situation. It probably opens the target and writes a header, or an empty file, without telling the user why nothing useful came out. The grid export already handles a missing model grid: it returns false with a level-5 QEL message, "There is no model grid to export". I want the same contract here. writeNewWellPlaces should check for the missing data before it touches the target. It should set the session's ErrorText to a "QEL(WOLF:NewWellPlaces): 5:" message that starts with "There are no places for new wells: the project has not computed" and return false.

Checking early, before opening the file, is what keeps any stale file from being created. The test builds a TestSession, points the target at places.csv under its home directory, and asserts three more things. The call returns false, the file does not exist afterwards, and ErrorText begins with that exact prefix. I'm renaming the test to cover both the empty grid and the no-file case.